When a thread calls YieldToWindow, it should end up ten nice levels below where it started. Today it always sets nice to 10. So a program launched already lowered (say nice 15) gets its background thread raised above its window. The thread should only go lower, never above nice 19.

Today YieldToWindow calls setpriority on the calling thread's tid with the absolute value 10. That is fine when the program starts at nice 0. But if a user starts it with nice 15, the worker copy lands at 10, which is more favourable than its own window. An unprivileged user gets refused, which is harmless. Under root the raise succeeds, and that is exactly what I don't want. I'll read the thread's current nice with getpriority and set min(now + 10, 19). Since getpriority can legitimately return -1, I have to clear errno first and check it afterwards. If the read fails, I leave the thread as it is, which matches the existing comment that a failure leaves the thread unchanged. The ioprio call stays as it is.

The test should set the thread's starting nice to the window's nice plus 0, 5 and 15. For each, it should check the thread ends at min(start + 10, 19) with best-effort lowest I/O. The window's own share must stay the same.